Loading a picture into an image control reads the whole file into memory before the decoder looks at it, whatever its size. A file named *.jpg or *.bmp that is gigabytes large, even a sparse one that takes no disk space, makes the process allocate and read all of it, only for the decode to be refused later. Files above 256 MiB should be refused at once with the decoder's usual "<kind> イメージは有効ではありません" error, without being read. Files up to exactly 256 MiB should load as before, and after a refusal the picture should keep what it held.

Today ReadWholeFile opens the file with open() and checks with fstat that it is a regular file. It then hands the descriptor to a QFile and calls readAll. Nothing bounds the size, so a 2.3 GB bitmap means a 2.3 GB buffer and a full read, all before the header is checked. The real photographs this control shows are far smaller, and Qt's image allocation limit would refuse the full decode of anything that large anyway. So reading such a file only costs memory and time, and ends in an error.

The fstat is already there, so st_size is free. I'll return an outcome from the read step instead of a bool: read, unreadable, or too large. LoadFromFile can then keep throwing EFOpenError::CannotOpen for an unreadable file and throw EInvalidGraphic(decoder.Refused) for a file that is too large, which is the same error a refused header gives. The bound is strict: more than 256 MiB is refused and exactly 256 MiB is read. The header comment and the error list in the class declaration need to say this.

I won't keep readAll and compare the result afterwards, since that defeats the point. I'll also drop QFile entirely and read with a plain read() loop into a buffer sized from st_size. That way the file is never read past the size it had when it was opened. If it grows meanwhile, the extra bytes are ignored. If it shrinks, the loop stops at end of file and the buffer is trimmed. EINTR is retried, and any other read error counts as unreadable. The descriptor is closed on every path, which the old code managed through AutoCloseHandle on one branch and a manual close on the other.

The jpeg scan check stays as it is for files that are read. Because the size check comes first, CountJpegScans never sees an empty buffer from a file that was refused.

The test writes a small encoded picture and extends it with ftruncate into a sparse file: one byte over 256 MiB as jpg, 2.3 GB as bmp, and exactly 256 MiB as jpg. The first two must throw EInvalidGraphic with the exact Japanese text. To show the file is not read, I compare getrusage's ru_maxrss before and after the load and require the rise to be under size/16. Peak memory only grows, so those refusing rows must run before the 256 MiB row reads its file. After a refusal the picture must still hold the 20×10 blue picture loaded just before. The exact-bound row must load with a width of 64 and a height of 48, which confirms that the trailing zeros after the image don't upset the JPEG decoder.